Across the GUI and link tests, every wait for an asynchronous condition uses the same hard-coded 60000 ms timeout. Examples include waiting for "No comm." after the board vanishes, for the link to go idle, for a window to be exposed, and for replies to arrive. Sixty seconds is written out separately in many places, so nobody can tune it in one spot. I want every test wait to take its limit from one shared place. Then it can be adjusted, for example for slow or loaded CI machines or for faster local runs, without editing each test by hand.

Right now each test passes a literal 60000 to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive. In this file that covers five waits. One waits for main.link()->isBusy() to clear after a panel button click. Two wait for CommStatus to read "No comm." and for ContRead to revert to "Cont" during continuous read. The others wait for "No comm." after rig.board().vanish() and after the Vanish fault on Send_To_LoadBoard. The same literal repeats across the other test files. That is the whole problem: one policy value copied many times, with nothing to stop it drifting or to let a run override it.

I'll add a small shared test header, waitlimit.h, with a function krv::test::waitLimitMs() that returns the limit in milliseconds. Each call site includes it and calls it. I'm making it a function, not a constexpr constant, so it can later read an environment variable or detect a slow build without touching callers again. krv::test::timersStop and krv::test::waitUntil already live in that namespace and help the tests wait, but they aren't the right place. Those are behaviour helpers, and the timeout is a configuration value that should have its own single-purpose home. I'll probably also have waitUntil use the same limit, but I still need to check its current default.

The QTRY macros evaluate their timeout argument as an expression. A function call is therefore fine there. Calling it inside the lambda in startAndLose also works. Some call lines now run too long, so I'll wrap them onto a second line for formatting; the behaviour doesn't change. The return type must be int-compatible for the QTRY macros and for qWaitForWindowExposed and qWaitForWindowActive. The header also needs adding to whatever build lists test support sources, if headers are listed there.

For verification, the suites should behave exactly as before when the default stays at 60000. Every assertion, the expected "No comm." text and the lost-connection message checks stay as they are. Only the timeout source changes. A quick grep should show no 60000 literals left in the test tree. If the limit later becomes configurable, a small test that waitLimitMs() returns a positive value would guard against a zero timeout making every QTRY wait fail at once.